The results-file parser is split across two classes: a small line reader and the parser that uses it. The parser is that reader's only user, and reaching through it for the current line, the line number and a "read it again" step makes the parsing code harder to follow than it needs to be. I want the line reading to live inside the parser itself, with exactly the same behaviour: the same error messages, the same line numbers, the same handling of CR LF, cut-off and over-long lines, and the same limit on how much of a line is held in memory.

Today `Lines` owns a buffer of `kLongestLine + 1` bytes and reads with `getline`. A `gcount` of zero means `kEnd`, and the line count does not advance. A failed read that has not hit EOF means the line was too long: the stream is cleared, the rest up to `'\n'` is ignored, and the result is `kTooLong`. Hitting EOF with some bytes read means `kCut`. Otherwise the result is `kLine`, with one trailing `'\r'` dropped. `put_back()` makes the next `read()` return the previous state again. `Parser` keeps a `Lines lines_` and goes through `read()`, `text()` and `number()` everywhere. I think it is the only user, but I'll grep to make sure before deleting the class.

My plan is to move this state straight into `Parser`: the stream reference, the buffer, the view of the last line, its number, the last state and the repeat flag. `read()` becomes a private member with the same body, and the `State` enum moves into the private section. I considered keeping `Lines` as a private nested class, but that keeps every `lines_.` hop and all the accessor noise. The single `put_back()` call is simplest as a direct `again_ = true`, because only the worker-list check peeks ahead.

Some details have to carry over exactly. On a repeated read the body returns early, before `line_` is reset. The view still points at an unchanged buffer, so `time_line(line_, ...)` and any later `next()` see the same text, as before. `kEnd` must leave `number_` alone, so the end-of-file message in `next()` still names the last line read. The CR is stripped only when the line is not cut.

The member initialiser list names `in_`, then `buffer_`, then `run_`. I'll declare `in_` and `buffer_` ahead of `run_` so the initialisation order matches and no reorder warning appears. `State` is used in the public `parse_header` and `parse_report` bodies before its declaration in the class. That is fine because member function bodies see the whole class, but `read()`'s return type needs the enum declared above it, so the enum goes first in the private section.

In the worker loop I'll also stop building the element with `WorkerFigures{rank, {}}`. Instead I'll default-construct it with `emplace_back()`, then set `rank` and fill `figures` through a reference. That probably keeps the code independent of the exact member list of `WorkerFigures`, and it reads more plainly. The effect should be the same as long as default construction gives the same figures as `{}`, which I should check in its definition. Every `lines_.number()` in the error paths becomes `number_`. The `threads_line_` assignment changes the same way.

Tests should pin down that behaviour is unchanged. An empty file should still report line 1 as "not a results file". A title with no line end should still say it is cut short. A CR LF file should parse fully. A line over `kLongestLine` should give the "longer than" error with the right line number. Blank lines after the report should be accepted, and anything else there should be rejected. A section that lists more workers than `Thread(s):` declares should still be caught by the look-ahead and report the number of the extra thread line. That last case exercises the repeat-read path, and it is the case most likely to break quietly.